When the last program unregisters and the user's settings store is left empty, the store file stays behind, and so do its lock file and the maker's settings folder. Uninstalling should leave nothing: the empty store, its lock and the maker's own empty folder should go. Programs waiting on that lock must still work correctly afterwards.

ExclusiveLock::LockFile opens the path with O_CREAT and flocks it, retrying forever or within timeout_ms, then keeps the descriptor. That works only while the lock file is never removed. Once the store can be deleted together with its lock, a second process may already have the old file open and be waiting in flock. When the holder unlinks the lock and releases it, the waiter gets a lock on an inode that no longer has the name. A third process then creates a fresh file under that name and locks it too, so both believe they hold the lock. I don't want to keep the lock file forever, because the goal is a clean removal.

So after flock succeeds I fstat the descriptor and stat the path. If st_dev and st_ino match, the lock is the one now named and I keep it. Otherwise I close it and open again. A failed stat, for instance when the file was just unlinked, also counts as a mismatch. I cap this at 8 attempts and return false after that rather than spin. The timeout applies to each attempt, not to the whole call. The remover, HiveStore::RemoveUserHiveIf, unlinks the store before the lock file, so a waiter retries on a new lock file and then finds the store gone. Tests should check that the store and its lock vanish only when nothing but the maker's empty key remains, that the XDG settings folder goes but its parent stays, and that a store that cannot be read is never removed.